The RetroArch test only checks the system configuration when /etc/retroarch.cfg exists, so on a machine without it the check is silently skipped. It also accepts loose variants of the two settings, such as odd spacing or a missing trailing slash. The test exists to prove that RetroArch runs the installed core, so it should fail whenever the system configuration does not point RetroArch at Koru's installed core and info directories. Each setting should be required as a whole line of the form `libretro_directory = "/usr/<dir>/"`, with the trailing slash.

Right now the test reads the two keys through a small `Setting` helper. It matches each line against a `std::regex` that allows any whitespace around the key and the `=`, and returns the first quoted value. Both sides of the comparison go through `WithoutSlash`, so a trailing slash never matters. The whole comparison sits inside `if (fs::exists("/etc/retroarch.cfg"))`, so a missing file counts as a pass. That is the wrong result for a test whose purpose is that RetroArch finds the installed core. Without that configuration, RetroArch probably falls back to its own directories and never sees `koru_libretro`.

I could keep the helpers and just drop the guard, but then the regex and slash-trimming tolerance would stay. I want to pin down the one exact line the setup probably writes. Running `grep -qx` through `x::Succeeds` does that in one step, and the test already uses `x::Succeeds` for `command -v retroarch`. Because of `-x`, the whole line has to match, including the single spaces around `=`, the quotes and the trailing slash. grep also returns non-zero when the file is missing, so that case now fails instead of being skipped. This also removes the only use of `<regex>`, so that include goes. `<fstream>` is only used by `Setting` within the lines I am touching, so whether it is still needed elsewhere in the file needs a look.

There are some edge cases to accept. grep treats the pattern as a basic regex, so a `.` in a directory macro would match any character. That is harmless for these paths. grep passes if any line matches, while the old helper used only the first matching line, so a duplicated key with a wrong first value would no longer be caught. I also lose the EXPECT_EQ message that showed the actual value, so a failure will only say that grep did not succeed. That seems acceptable for a setup check.